The tool that renders the program's windows into an output directory shows the standard buttons of message boxes and file dialogs in English, while the real program shows them in Chinese. The captures should look the way the operator actually sees the program.

Right now this tool's main sets the WenQuanYi Micro Hei font when it is available, creates the output directory from argv[1], and then sets up its quiet message handling. It never loads Qt's Chinese translation. So every standard button (确定, 是, 否, 取消) in the rendered windows comes out in English, and the captures differ from the program. The program's own main now loads that translation through StandardTexts::installChinese. I call the same helper here rather than setting up a QTranslator by hand, so both the tool and the program look up the same file in the same way.

The call has to run before any window is built, so I place it right after the font setup. When the translation file is missing, for instance because the translations package is not installed, the tool should keep working and just say so. I report that with fprintf to stderr and name the path from StandardTexts::chineseFile(). This matches the tool's stderr output, and it runs before the quiet message handling is set up. The helper's behaviour is already covered by its own test. Here I only need to check that a run produces Chinese button texts.